The image buffer request in the message reader runs once per rectangle and does its full sizing work every time, even when the buffer it already has is big enough. The common request should be cheap. Behaviour must stay the same: the same buffer while it is big enough, growth when it is not.

Today getImageBuf validates its arguments, then caps the requested size at kIdealImageBufBytes, works out the required bytes and decides whether to reallocate. Most per-rectangle calls pass no nPixels and ask for no more than they need. When the current imageBufBytes_ already covers required times bytesPerPixel, the answer is simply imageBuf_. I plan to return early in that case, after validation, computing the product in 64 bits so large values cannot wrap. The early exit must not apply when nPixels is given, because the caller needs the capacity reported. It also must not apply when requested exceeds required, since that may still grow the buffer toward the ideal size. I am keeping this inside getImageBuf, next to the similar last-decoder fast path in getDecoder, rather than having callers cache the pointer.

The existing test should prove the shortcut does not change behaviour. Earlier in the test the buffer reports 6666 whole pixels at 3 bytes, so it holds 20000 bytes. A no-capacity request for 5000 pixels at 4 bytes fits exactly and must return the same pointer as the request just before it. A request for 6000 pixels must still grow the buffer. A following call with a capacity out-parameter should then report 6000 pixels.